In help mode, right-clicking the envelope's width and height boxes (EditLargeur, EditHauteur) or the GMI's help image (Image11) on the letters tab offers no help topics. The size boxes keep their own editing menu, and the image stands apart from the tab. These controls should offer the same topics as the letters tab itself: "courrier", "G.M.I." and "éditeur de texte". Outside help mode the size boxes must keep their editing menu.

HelpTopics maps control names to topic lists, and TabSheet6 carries the three letters topics. The size boxes keep right clicks for their editing menu, and Image11 stands apart from the tab. So in help mode a right click on them probably never reaches TabSheet6's entry, and no menu of topics comes up. The simplest fix is to register those three names directly with the same list. I pull TabSheet6's topics into one shared list and loop over "Image11", "EditLargeur" and "EditHauteur", so the four entries cannot drift apart. I prefer this to having the lookup walk up to a parent tab. A generic fallback would change behaviour for other controls whose own menu is deliberate outside help mode. An explicit entry leaves that untouched, and the non-help path stays as it is.

The existing test that lists topics.controls() in order must now expect Image11, EditLargeur and EditHauteur right after TabSheet6, in the order I add them. A new test should show the letters tab. Then for each of the three widgets it should start help, check the WhatsThis cursor, right-click and get a popup QMenu whose captions are exactly courrier, G.M.I., éditeur de texte. It should also check that help mode has ended after the click, and close the menu before the next widget. Starting help afresh for each widget matters, because the click ends help mode.